In the fault-injection test table, the two cases that feed the client an over-long answer line each spell out the same expected error JSON in full: `ok` false plus the read-failure prefix, "answer line longer than", the limit, and " bytes". The duplication is noisy and lets the two expectations drift apart. Both cases should visibly share one definition of that expected result.

Today `kFaults` holds `ALineThatNeverEnds` and `A200MegabyteLine`, followed by `ARefusedBodyThatNeverEnds`. Both build an identical `Json` by hand: `ok` set to false, and an error string made from `kReadFailure`, "answer line longer than ", `std::to_string(chat::kAnswerLineLimit)` and " bytes". Each is followed by the same `64 * kMiB` budget. One scenario streams with no end and the other sends a finite 200 MiB line, but they are meant to fail with the same message. If the wording or the limit changes, someone has to find and edit both copies. A typo in only one would make the two cases test different things for no reason.

I'll hoist the expected value into one file-scope `const Json` defined just above `kFaults`, next to `g_sent`, and have both entries refer to it. I'm not adding a helper function, because the value is fixed and a named constant says that more plainly. It has to come after `kFaults`' dependencies and before the array so the initialisation order holds. That works as long as `kReadFailure` is defined earlier in the same file and `chat::kAnswerLineLimit` is a compile-time constant, which I still need to confirm. `FaultCase` probably copies the `Json` by value, so each entry gets its own copy and nothing else about the entries changes. The `64 * kMiB` stays per case. The tests should run and pass exactly as before, because the expected value is unchanged.